The synthesised room responses model the measurement chain's low end as a gentle second-order roll-off at 20 Hz. A real vented studio-monitor loudspeaker cuts off more steeply and higher. The low end of the responses should look like a real measurement's, and should still carry no DC.

Right now `RoomSynthesiser::assemble` adds early and diffuse parts, then runs the sum through a `FilterChain` holding one `Biquad::highPass` at `measurementHighPassHz` (20 Hz) with the Butterworth Q. That is a second-order slope, and the comment credits both loudspeaker and microphone. In practice the loudspeaker sets the limit. A vented box of monitor size behaves like the B4 alignment (Thiele, Small), a fourth-order high-pass about 35 Hz, and the microphone's roll-off lies far lower. I will filter through a fourth-order Butterworth high-pass on the chain, not a single biquad with a different Q. I will raise the constant to 35 and fix the comment here and the class description's wording.

The known-gap list in the test has to follow. The medium studio's "power per Hz 2-20 Hz over 30-300 Hz" entries should drop, since the steeper, higher cut should probably bring that ratio down to target. A test should check that the sub-20 Hz power ratio passes for all rooms, that DC stays at zero, and that the remaining EDT, envelope and coherence gaps are unchanged.